The skin benchmark prints its paint timings in a layout of its own, with no goal and no verdict. Every other benchmark is moving to one shared line format that names the figure, its goal and whether the goal was met, so that the bench runner can count goals met across all of them. The skin figures should join that format, each paint measured against a limit on its share of the animation step. Skin loading also hides the libraries' traces from the standard output by silencing it. Those traces should go to the run's log instead of being lost.

Today `Report` in the skin benchmark calls printf directly. Each line gives the milliseconds per paint and the percentage of `SkinHost::kAnimationIntervalMsec` that a paint takes. No bound is stated and nothing says pass or fail. Around `LoadSkin`, `ApplySkinDesign` and the first `Paint`, a `QuietStandardOutput` scope sends the standard output to /dev/null for a while so the libraries' traces do not clutter the figures. The shared header is replacing that class with `StartFigureOutput`, which copies the original standard output to the figure stream and then points fd 1 at standard error. `ReportFigure` writes one line with "met" or "MISSED". The quiet scope no longer exists, so I drop it, call `LoadSkin` and the rest in plain code, and call `StartFigureOutput` first thing in main, before `qputenv` and the `QGuiApplication`. That way Qt's own output already goes where the log is.

Each line needs a goal. The benchmark is about a paint fitting inside an animation step, so I bound the share: a paint should leave at least half the step for the rest of the window's work. I add a named constant of 50 percent. The share is computed once and used both for the figure text and for the comparison, so the text and the verdict cannot drift apart. The name becomes "skin: " plus `what`, matching the prefixed names other benchmarks use, such as "editor: ...". The figure keeps the old widths and precisions through QString::arg.

The "cannot load" error still goes to the standard error, and that still reaches the caller. A check should confirm that the figure stream carries only `ReportFigure` lines, that a share exactly at 50 counts as met, and that the skin tracing shows up in the log rather than among the figures.